The qmv tool has no way to move data between a plain file and an archive, or to reshape an archive. Users who want to turn a sparse file into an archive, extract an archive to a plain file, or change an archive's block size or split it into volumes have to script it themselves, and holes get lost along the way. I want a `qmv convert SOURCE DESTINATION` command that does this. A destination ending in .qmv should be an archive. Holes should stay holes, and runs of zero blocks should become holes. The destination should appear only once it is complete and synced. The command should take `--block-size`, `--volume-size` and `-p`.

Right now main looks up a Command in kCommands and checks -p by looking for "[-p]" in the command's usage string. It then dispatches by name to RunCreate, RunCat, RunInfo, RunCheck or RunMap. Anything else falls through to RunWriting. So a new command needs two things: an entry in kCommands, and an explicit dispatch placed before that fall-through. Without the dispatch, "convert" would silently land in RunWriting. I declare RunConvert(args, show_progress) in the command header, next to RunMap. It returns 0 on success, 1 on a failure and 2 on a usage error. The conversion work itself lives elsewhere.

The usage string includes "[-p]", so the existing strstr check allows -p for convert without any special case. The rejection message lists the commands that accept -p, so I update it to "create, append, write, cat and convert" to keep it truthful. The help text needs several things. It should say that a .qmv suffix decides whether the destination is an archive. It should give the block-size default: the source archive's block size, else 4096. It should say that --volume-size splits the destination into volume files of at most BYTES. And it should say that progress is shown only when stderr is a terminal. I also add the usage line to the summary comment at the top.

Tests should cover each direction: plain to archive, archive to plain, and archive to archive with a different block size. They should check that holes survive and that zero runs become holes. They should check that a destination without the .qmv suffix comes out as a plain file. They should check the block-size default when the source is an archive, and that a failure leaves no partial destination behind. They should also confirm that `convert -p` is accepted, and that -p on info still gets the updated message.